The IOAHB, IOVAMM and UIBMMR frame managers each carry their own copy of the same scaffolding. Each has a destructor, setup_data that stores the device-header frame size, a no-op set_user_frame_count, an empty dump_expected_data, the DWORD-alignment check and the "user data too short" check. I want one shared definition so the three window-style managers stop drifting apart.

Right now each of these managers derives from VARNO_QV_FRAME_MGR_BASE with NULLPTR_TEXTS. Each declares m_frame_size and fills it in setup_data via setup_device_headers. Each has its own user_bytes helper that rounds the slot's bit size up to bytes. Each create_frames repeats the null-block assert and the "User data is not DWORD aligned" check, and each create_partial_frames formats the same too-short error with KORVIA::fmt_sprintf. Only the data slot differs between them. So the natural shape is an intermediate base class that takes the slot in its constructor and owns m_frame_size, setup_data, the two no-op overrides, and two helpers. One helper checks alignment and returns the bit count, which IOAHB still needs. The other raises when the needed byte count exceeds the user bytes. Keeping the checks as helpers rather than hoisting them into a templated create_frames leaves each manager's framing logic alone.

The headers switch to the new base and drop <string>. The sources drop korvia_fmt.h. Error texts and the zero-size case, where bits of 0 passes, must stay identical. Tests should pin both error messages, the needed == bytes boundary, and that dump_expected_data and set_user_frame_count stay no-ops.